The render library's source files define their public functions inside an open `namespace render` block. If a definition's signature drifts from its header declaration, it silently becomes a new free function instead of failing to compile. Definitions should be checked against their declarations at compile time, in this file and across the library.

Right now the Renderer constructor, `renderWindow` and `sceneSignature` are defined inside `namespace render { ... }`. A typo in a parameter type would already fail to compile there, since each definition is qualified with `Renderer::`. If I write each definition as `render::Renderer::...` outside the block, the compiler requires a matching prior declaration. The anonymous-namespace helpers such as `kMaxSide` stay inside `render`, so I close the namespace right after them.

Return types come before the qualified name, so they are not looked up in class scope and need spelling out, as in `render::Result<render::Picture, render::RenderError>`. The body is looked up in class scope, so the bare `RenderError{...}` still works. The member `sceneSignature` already calls `render::sceneSignature` explicitly, which it must do because the member name hides the free function. I plan to apply the same pattern to the picture, contact sheet, standard rules and signature files. Nothing should change at runtime, so a clean build plus the existing renderer tests is the check.